The profile save/load helper is named FileIO, which says nothing about what it handles. The shared dialog and message helpers live under app/ beside unrelated code. Profile export and load should use a clearly named profile-file class and UI helpers grouped under ui/. This keeps the source tree easy to navigate, and users should notice no change in behaviour.

Today ProfileActions builds a throwaway FileIO object from the window and the ConfigPage. Export calls FileSave and load calls FileLoad. If FileLoad returns false, ProfileActions shows "Error Opening File" under the title "Load Configuration" through Dialogs::showMessage. The class reads and writes a profile record against the page, so I'm renaming it ProfileFile. At the same time Dialogs, CommonDialog and the combo lists move from app/ into ui/. A typedef or alias for the old name would only keep the confusion alive, so I'm renaming cleanly.

In this file the work is mechanical. I swap the includes to profile/ProfileFile.h and ui/Dialogs.h and replace the two constructor calls. The failure path and the message text stay as they are. Every other includer of the moved headers also has to be updated, and after renames like this a build is the main check. A quick test should confirm that a failed load still shows the same message and that a cancelled dialog shows it too.